The life-data plot today can only be drawn on Weibull probability paper. Its points, fitted line and confidence band all use the Weibull coordinates, and its percent ticks include the Weibull-specific 63.2 %. Users want a choice of probability paper for the `--life` plot, through `--paper`. They also want the plot to be able to show further fitted models as curves, with the best-ranked one stressed, and the non-parametric estimate as a step line. This lets the data be judged against alternatives to the Weibull model.

Right now the picture description in this header carries plot-unit points, a slope and intercept, and a band, and the code that fills it hard-codes Weibull coordinates. The plot code computes log(t − gamma) and log(−log1p(−F)) directly, and the drawing side has a private weibullScale plus fixed vertical ticks that include 63.2. To support other papers I give the description a paper kind, defaulting to Weibull so existing callers and output are unchanged. Everything already stored in plot units (points, line, band) is then understood in that paper's units. The mapping lives in a shared probability-paper header, so the plot builder and the drawer agree on x and y through one PaperScale rather than each repeating the formulas. On non-Weibull papers the vertical ticks drop 63.2 % and add finer marks in the upper half. The time axis may also need linear ticks where a paper's x is linear.

Extra models can't be a slope and intercept, because a model that is not native to the paper is not a straight line there. So I store each as a function from t − gamma to F with a label and an emphasised flag, and let the drawer sample it. The non-parametric estimate is stored as corners in data units (time, F), not plot units, so the drawer maps them with the paper's scale. Tests should check that default Weibull output keeps its existing bytes and that 63.2 % appears only on Weibull paper. They should also check that points whose x or y is not finite are still left out and counted in a note.